The symbol-model library still carries an adaptive index model, one that codes an index into a fixed alphabet through a binary tree of bit models. The round-trip coder test exercises it alongside bits, raw bits and bounded integers. If nothing in the codec still codes symbols this way, that model is dead weight: it has to be maintained, tested and kept in step with the coder interface for no benefit. I want the index model gone from the library, with the round-trip test still covering adaptive bits, raw bits and bounded integers as thoroughly as it does today.

Today the symbol-models header declares two models: `IntegerModel`, for counts and magnitudes up to a bound, and `IndexModel`, for indices 0..size-1. `IndexModel` picks the smallest power of two covering `size` and keeps one `BitModel` per tree node in a `std::vector`. It codes an index most-significant bit first. It offers `encode` as a template, so a `RangeEncoder` or a `ModelTrainer` can drive it, plus `decode`, `cost` and a `costs` that fills an array with the price of every index. The round-trip test treats it as symbol kind 3. The test builds models for alphabets of sizes 1, 2, 3, 24, 4096 and 65536, maps a symbol's `parameter` to the right model with a small `indexOf` lookup, adds edge symbols 0 and size-1 for each size, and draws kind 3 in a quarter of the random mixed stream.

I want to remove the model outright, not leave it in place untested. Keeping unused code means keeping its odd corners too. `costs` has a guard for a case its own comment says never happens. `decode` can hand back an index at or above `size` from a hostile payload and relies on the caller to check. Before I delete it, I need to grep the whole project for `IndexModel`, including the encoder's rate estimation and anything that uses `ModelTrainer`. That is where `costs` and the template `encode` would most likely have callers. If a user turns up, this plan stops.

In the library, the class goes from the header and its four out-of-line members go from the source. `nodes_` is probably the only reason the header includes `<vector>`; once that is confirmed, the include can go. The header's opening comment should then describe `IntegerModel` alone: counts, gaps and magnitudes up to a bound, still priced without learning. `IntegerModel` itself stays as it is.

In the test, `Symbol` keeps its shape. Its comments narrow to three kinds, and `parameter` now means a model number, a bit count or a bound. In `expectRoundTrip`, the `indices` vector, its decode copy and `indexOf` all go, along with the kind-3 branches in both the encode and decode loops. `indexOf` was probably the only user of `std::find`, so the `<algorithm>` include needs a look as well. The edge-case test loses its alphabet loop, but it keeps the adaptive-bit, raw-bit and integer edges, including `IntegerModel::kLargest` as a bound.

In the mixed stream, the kind is drawn with `random() % 3`, and the final `else` becomes the integer branch. The stream keeps its 200000 symbols and seed 7. The symbols it contains will differ, because the draws made per symbol change and the split among kinds changes. That is acceptable, because the test checks a property rather than fixed output. What it must still pin down is that every symbol decodes back to its value and that the decoder consumes exactly the bytes the encoder wrote. Models 0 and 1 should still be driven to their skewed extremes, raw counts should still run from 1 to 24 bits, and integer values should still be shifted down so that small magnitudes are common.

One more check: the `bytes` out-parameter of `expectRoundTrip` may be used by another test to compare sizes. Those sizes will change if that test mixed in kind 3 symbols, so any such call deserves a glance. A clean build of the library and the tests, with no dangling references, confirms the removal is complete.